The device-search dialog tests answer error boxes with a local helper, `BoxAnswerer`. Other tests in the suite use yet other helpers, such as `ModalCatcher` and button presses queued through `answerInTurn`. Each helper records the box caption, text and icon in its own way, so the same kind of assertion reads differently from file to file. We want every test that meets a message box to record and answer it through the same shared notifier. The checks on caption, text, icon and box count must stay the same, so the tests become easier to read and keep up.

This test file drives `TForm2` against emulated ports. It puts a `BoxAnswerer` on the stack, runs the dialog with a guard timer that clicks `Button1` after 20000 ms, and then checks `answerer.boxes`. When the device is found the list must be empty. When the port is beyond the searched range there must be exactly one box, with caption "Ошибка", the "Прибор не обнаружен!…" text and the Critical icon. The same pattern is repeated in several other dialog test files. The chart and calculation tests use `ModalCatcher` with its `texts` and `captions` lists instead. The export test queues a Yes press inside `answerInTurn` and reads it back through `testing::shown`. That is three ways to do one job.

I'll replace `BoxAnswerer` here with `testing::FakeNotifier`, built with `testing::pressing(QMessageBox::Ok)` so that every box is answered with Ok. Each recorded box lands in `messages`, and each entry exposes `caption`, `text` and `icon`. That lets the assertions stay as they are, with `boxes` renamed to `messages`. I could instead keep `BoxAnswerer` and wrap it. But the other tests need the same recording, plus a queue of answers (`queue(QMessageBox::Yes)`) and a `problems()` list, so a single notifier in the shared testing namespace is the better home. Tests that prefer flat lists can use the `texts()` and `captions()` accessors.

The include of "FakeNotifier.h" goes next to "DialogHelpers.h". Whether `BoxAnswerer` in DialogHelpers still has other users needs a look before I drop it. The tests must still pin down the same facts: no box when the device is found, and exactly one Critical box with the exact caption and text when it isn't. The dialog result codes 1 and 2, the label text and the port state also stay checked as before. If the notifier silently swallowed boxes, the count checks would catch it.